Several test files each repeat the same plumbing for data-driven scripted-random tests. Each declares its own script alias and metatype, and each fills a ScriptedRandom one draw at a time in a loop. The duplication invites inconsistency. Script columns should work the same way in every test, and a source should be built from a script in one step.

Today ScriptedRandom can be built empty or from an initializer list, and it offers Append for adding draws afterwards. The operand-choice test and the operation-choice test each define their own Script alias for std::vector<ScriptedRandom::Draw> and their own Q_DECLARE_METATYPE for it. One of them spells out the full vector type instead of using the alias. Both then loop over the column's draws calling Append. Declaring the same metatype in more than one place is fragile, and the loop is pure boilerplate.

I'll put the Script alias and a single Q_DECLARE_METATYPE in the scripted random header. That means it needs QMetaType, plus <utility> for std::move. I'll add an explicit constructor that takes the vector. With that, Append has no remaining use and can go, which keeps a source from being changed partway through a script.

Every test that uses Append or its own alias must switch over; any other callers probably still need a check. The duplicated StateForType helpers are moving into a shared fixtures header at the same time. The existing data-driven tests should still pass and pin down the draw-order behaviour.